The measurement panel jumps around while it updates. When a value label gets a new, longer reading, the grid lays itself out again and the columns shift. All the leftover width also piles up in one empty column at the far right instead of going to the readings. The value columns should keep a fixed layout no matter what text they show, and they should share the spare width between them. The "Time beyond" caption is also longer than it needs to be and should be shortened.

Right now each value QLabel keeps its default size policy, so its size hint follows its text. Every time a measurement changes from something short to something like "-88.888 mS", the label's preferred width changes, the QGridLayout recomputes, and the captions and neighbouring columns move. The loop over column groups only sets a 6-pixel minimum on every third column, the spacer between caption/value pairs. Then a single stretch on columnCount() pushes all the extra room into a trailing empty column, so the value columns never grow past their hints.

I'll set the value labels' horizontal size policy to Ignored, so their text no longer feeds into the layout. Then I'll let the layout hand out space through stretch. The loop will now step from column 0 in steps of three. It gives each value column (c + 1) a stretch of 1 and keeps the 6-pixel minimum on the spacer (c + 2). The trailing stretch goes away, so the value columns split the room the captions leave. With an Ignored policy the label could shrink to nothing, so the minimum width stays. I'm basing it on "-88.888 V" instead of "-88.888 mS". That is a bit narrower, but it should still fit a typical reading without clipping. It's worth checking what unit strings the formatter really produces, since longer ones may get cut off at the minimum width. Shortening the TimeBeyond caption to "Извън граница" narrows its caption column a little, which leaves more room for the values.

A test should build the panel, record the geometry of the caption and value widgets, set long and short values, and check that nothing moves. It should also check that the value columns widen evenly when the panel is resized wider.